When an update fails, the command line and the GUI each put together their own account of what went wrong. The CLI command has to gather the file name, port text, device name, line counts and the end-of-file reply itself before it can print a useful explanation or write the JSON result. That knowledge belongs to the update itself. The update should hand back an outcome that already carries everything needed to explain it. Every front end should then be able to report the same causes without reassembling them. The erase progress should also give front ends the bar's percentage directly.

Today UpdateSequence declares a nested Outcome struct. It holds a kind, a prompt, a title and an icon, plus eraseSent, linesAcknowledged, failedLine, the refusing reply, the link error and the file load error. It says nothing about which file or port was used, what device the link was on, how many lines the image had, or what the instrument answered to the end line. So UpdateCommand listens to endLineReply itself, keeps m_endReply, reads m_link.deviceName() and m_update.image(), and feeds all of it into an OutcomeReport context. It builds the text, the exit code and the JSON from that. Any other front end would have to repeat this.

I want the outcome to be a standalone type, UpdateOutcome, in its own header, so that reporters and the exit-code mapping can depend on it without pulling in the sequence. Inside UpdateSequence I keep Outcome as an alias so existing users compile unchanged. The message fields move into a message member, which I can share with the link test. The outcome also gains fileName, portText, device, linesTotal and a causes() list, which the CLI prints under the prompt and puts in the JSON "cause" array. To fill these in at finish time, the sequence keeps m_fileName, m_portText and m_endReply itself instead of leaving the end reply to listeners. outcomeFor stays, but now it means "this kind with its standard message and nothing else known". Callers like UpdateCommand::interrupt, which finish without the sequence running, have to set fileName and portText themselves.

eraseProgress gains a percent argument, the share of the erase wait gone by in whole percent. With it, the GUI bar and the terminal progress show the same value, and nobody has to divide the tick by eraseTickCount themselves. The JSON reporter ignores the new argument. Every other connection to that signal needs to be checked and adjusted.

Tests should pin down a few things. The percent should reach 100 on the last tick and not before. A failed write should carry the failed line and linesTotal. A refused end line should carry the end reply. Outcomes for NoFile and NoPort should still have the file and port text where they are known. The exit-code mapping should be covered for each kind.